The chart reads dates with its own parser, separate from the one the rest of the program uses. Accepted formats and error messages can therefore drift apart. Chart dates, from the graph command and the chart window, should be read and range-checked exactly as dates are everywhere else.

Right now chart_choices has its own ParseChartDate. It matches M/D/YYYY or YYYY-MM-DD with regexes, checks the day with std::chrono, and limits the year to the range set by chart::kFirstYear and chart::kLastYear (1800 to 2100). The rest of the program reads dates through text/date_input.h. So there are two readers and two sets of year limits. I'll delete ChartDate, ParseChartDate and the two constants from the chart header, and drop the regex and chrono includes that only that parser needed. Keeping the chart version as a thin wrapper would only leave a second name for the same thing.

RunGraph will call ParseDateInput(v.from, &why) and use the returned year, month and day just as before. The window's QDateEdit range will switch to the shared kFirstYear and kLastYear. I still need to confirm that those shared limits and accepted forms match the old 1800 to 2100 behaviour. The table of date cases comes out of the chart choices test, which is renamed DialsBodiesAndPoints. Date coverage probably belongs with the shared reader's own tests, and the graph command tests should still refuse a bad --from.